Two steps can destroy a user's files. Step 6 deletes earlier pieces before it writes new ones, and it does this even when the pieces folder also holds other .plt files. Those could be raw tracks, a .pltx file, or names that are not prefix-plus-digits. Step 3 accepts an existing folder as its single output file. Both must be refused, and the refusal must say why in plain words. The checks must also hold for Cyrillic names in the ANSI code page, because del ignores the case of every letter, Ё included. A genuine folder of earlier pieces must still go through.

At present the refusal test uses only Latin names. It matches messages by fragments such as "Шаг №3" or "№6" and then checks that a handful of generated files (Gleaner_run.cmd, ~Piecemill.bat and a few more) were not written. That does not prove that nothing was deleted or overwritten. It also never puts a folder that holds user .plt files in front of step 6 (Button5Click). Nor does it give step 3 (Button6Click) an Edit13 that names an existing folder. Those are exactly the two holes I need to close.

The cause is in the step 6 guard. It looks at whether the track to split sits among the pieces, but it does not look at what else the pieces folder contains. The step's del of the prefix-plus-.plt pattern then deletes any .plt file that happens to match. The del pattern probably also catches longer extensions such as .pltx, so x.pltx in an otherwise empty-prefix folder has to count as "не такой кусок". The rule I want is strict: every .plt-like file in the folder that del would reach must be prefix followed by digits, compared without regard to case. Any other file is refused, and the message names it. A pieces field that is itself a wildcard, such as "*", is refused as "указан шаблоном". Step 3 refuses an Edit13 that names an existing directory, whether the path is absolute or relative, Latin or Cyrillic. The message quotes the path exactly as the user typed it.

I could compare names with a plain ASCII tolower, but that falls short. del ignores case for Cyrillic too, so "Трек" against "трек1.plt", and "ЁЛКА" against "ёлка.plt", must compare equal. Ё and ё sit apart from the rest of the alphabet in code page 1251, which makes them worth their own case. The comparison has to work on the text the fields actually hold. That text is ANSI, so the test converts its names with WideToAnsiForStep and needs a 1251 system when it runs on Windows. On other platforms the file system wants UTF-8, so a small Native helper builds paths through trackmap::WideToUtf8. I drop the standalone WideToAnsiForStep test, since these cases now use it on real names.

The refusal messages themselves get reworded to say what would happen. "Не указан каталог, куда складываются…", "очистка удалила бы необработанные…", "не одним файлом", "— это существующий каталог", "лежит среди кусков" and the not-a-piece wording all replace the bare step numbers. The test then matches on those phrases, so a case passing through the wrong branch would show up.

For the test, I seed the folder with user files before anything runs: raw/поездка.plt, куски/трек1.plt, odd/x.pltx, mixed/part001.plt, mixed/PART.PLT, Result/result.plt and Итог/a.plt. I take a byte-level snapshot of every file under the folder. After each refused case the snapshot must be unchanged, and no shell command may have been opened. That replaces the old list of files that must not exist.

A second test pins down the other side: refusals must not block ordinary work. ResultTracks holds 000.plt, 001.plt and 1000.plt, with an empty prefix. куски holds ТРЕК000.plt and трек001.PLT in mixed case, beside трек.txt and a folder named трек.plt, and del leaves folders alone. Both of these must pass. Each one writes ~Piecemill.bat equal to PiecemillBatchText(fields), and the shell opens it twice.